A run that dies of a catchable signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) must not leave a stray temporary file beside the MAT-file, including on file systems without O_TMPFILE, such as FUSE mounts. The old MAT-file must stay whole or the new one must be whole, and the process must still die of that signal. A standard output that closes early, as in `| head -1`, must not kill the run with SIGPIPE. The run should exit with status 1 and say whether the MAT-file was written. The fault tests only cover SIGKILL on a local file system and need to pin down all of this.

KilledRunLeavesOneWholeFile only sends SIGKILL at a range of delays, on whatever file system the work directory sits on. There the writer probably creates the MAT-file unnamed with O_TMPFILE, so a kill leaves no temporary name behind. The fallback path, which writes under a unique temporary name, is never exercised. A catchable signal on that path would take the default action and leave the temporary file in the directory. The replacement-file code is gaining handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT that unlink the pending name and re-raise the signal, so the test has to reach that path for real.

I want a real file system that lacks O_TMPFILE rather than an injected failure, because the point is how the program behaves on such mounts. A bindfs FUSE bind of a fresh backing directory over work_ does that. I put the mount in a small RAII class that shells out to bindfs and later to fusermount -u. It reports whether mounting worked, so a machine without bindfs, /dev/fuse or the privilege prints a note and skips that case instead of failing. FUSE refuses a non-empty mount point, so each case calls ResetWork before mounting. Once the mount is up, I assert that opening work_ with O_TMPFILE fails, so the case cannot pass while quietly testing the wrong thing.

The test becomes a table. On the local file system every signal is tried, SIGKILL included. Under bindfs only the catchable ones are tried, since a temporary name exists for the whole write and nothing can remove it after SIGKILL. For each signal and delay, the exit status must be 0 or 128 plus the signal. That checks the handler really re-raises rather than exiting some other way. The directory must still hold exactly two entries, and run.mat must equal the old or the new contents. Each signal must kill at least one run, or the delays are too long to prove anything. The data file is written after mounting, so it lives on the mount.

For SIGPIPE, I add ClosedStandardOutputIsReported with two cases, both expecting status 1, one line on stderr and no stray file. In the first, the read end of the stdout pipe is closed before the child starts. The echo line fails, the message is "cannot write standard output: Broken pipe", and the old MAT-file stays. The second needs the pipe to close after the echo but before the completion line. So I make run.dat a FIFO: the child writes " 0\n", then blocks opening the data. The test reads those three bytes, closes the read end, and only then writes kSmallData into the FIFO. The MAT-file is then written, and the message must say so: "MAT-file 'run.mat' is written, but standard output failed: Broken pipe". run.mat must equal ExpectedMat("run", {{1, 2}}).

The pipe is made with O_CLOEXEC so the child holds only the copy it gets as stdout and none of the original ends. Otherwise closing our read end would not produce EPIPE. The test passes the write end through RunOptions.stdout_fd. I still need to check that Start supports that option, or add it. The file needs fcntl.h, unistd.h, cstdlib and iostream for open, pipe2, std::system and the skip note.

On the program side, this depends on SIGPIPE being ignored or otherwise handled so that writes fail with EPIPE, and on the two error messages having exactly the wording above. Whatever handles SIGPIPE and writes those messages still needs a look.